The "open" form (Form2) cannot yet load a saved product-sheet style into the editor window (Form1). Opening a sheet style should fill the editor's style and its related controls from the project data, and start with the quantity option cleared, so that nothing stale carries over.

Today `TForm2` does nothing but build itself: its constructor passes the application and names to `ui::Form` and keeps the `app::Programme` reference in `p_`. Nothing in this form reaches the editor, so opening a sheet style leaves `Form1` as it was. I will add a member on `TForm2` that takes the editor through `p_.Form1()`. It first unchecks `quantiteB`, then hands `editeur.style`, `p_.donnees()` and the four editor controls to a shared loader in the style-sheet code: `themeStyle`, `referenceStyle`, `themeImpose` and `fichierModele`. The member needs a declaration in the header, and the loader needs to exist with that signature.

I am putting the parsing in that shared loader rather than inside the form. That way the file logic lives once, in the style code, and can be tested without any window. Clearing `quantiteB` belongs to the form, not the loader, because it is editor state, not stored data. Doing it before the load lets the loaded values settle the final state, if the loader touches that box at all. That still needs a look.

A test should load a known style from the data and check three things:
- `editeur.style` matches the stored style.
- The four controls show the stored values.
- `quantiteB` is unchecked even when it was checked before the load.